The word "spec" means two unrelated things in the command-line tool. One is the description of a command-line option used by the argument parser. The other is the bundle of parameters for the synthetic clustered data used by `demo`, `generate` and the built-in benchmark fallback. Reading or searching the code, it is hard to tell which one is meant. Please give the data-generation parameters their own distinct name and stop reusing "spec" for unrelated locals. Behaviour and output must not change.

Today `ClusteredSpec` holds `base_count`, `query_count`, `clusters`, `seed` and `noise`. `runDemo`, `runGenerate` and the fallback branch of `loadData` fill it in and pass it to `generateClustered`. The generator's helpers, `makeCentres`, `drawPoint` and `drawPoints`, all take it as a parameter named `spec`. Separately, the option parser works with `OptionSpec`, a `specs` vector and `findSpec`, and its locals are also called `spec`. So a search for `spec.` or `spec->` mixes option lookup with vector generation. That overlap is the whole problem.

I'd rather rename the generator's struct than `OptionSpec`. "Spec" is the natural word for an option's declaration, and the parser's vocabulary (`specs`, `findSpec`) is already built around it. The generator's parameters read better as a setup for a run, so I'll call the type `ClusteredSetup` and its variables `setup`. In the parser I'll rename the loop variable and the `takeOption` local from `spec` to `option`. The type and the `specs` container keep their names, so only the instance names change. I have to update the header declaration, the generator, the demo and generate commands, and the benchmark's `loadData`. Any other use of `ClusteredSpec` in the project still needs a search, probably with a grep, before I call the rename complete.

This is a pure rename. The field defaults stay as they are, the `streamFor` seeding and purpose numbers are untouched, and the demo's printed banner keeps its format. A test should pin down that `generateClustered` gives byte-identical base and query sets for a fixed seed and counts. It should also check that option parsing still rejects unknown options and a value given to a flag with the same messages.